Three index lookup behaviours need to be reliable and covered by tests. An empty key text with no item, given record number 1 or 0x7FFFFFFF, should give a lower or upper bound that sorts before or after the key of every value a calculated index can produce. This must hold for every result type, including null, extreme integers and large floats. Looking up a record number by record id should return the right number, or 0 when there is no such id or no id index. At level 3, writing a key back into a record should give values, not NULLs.

Range scans over an index rely on `StringToIndex` with empty text to build the two bounds. Record number 1 asks for the lowest key and 0x7FFFFFFF for the highest. For a plain column index the bound probably follows the column's type. A calculated index is different. Its key is the result of a calculation, and the text is parsed as some type that may not match the key part's own type. If the bound is built from the parsed type rather than the key's type, extreme values can fall outside it. Examples are a bigint at its minimum, a NULL in a nullable integer, or a float of -1e15. A scan would then silently miss those rows. What I want is that the bound depends on the key's own type, whatever the text is read as.

To pin this down, I build one relation per type: integer (plain and nullable), smallint, byte, bigint, a five-character string, a level 4 integer and a level 4 float. Each gets a `(V)` calculated index. I prepare the calculation both on the opened index and on the standalone definition, because an index that opens has its calculation prepared. Then I build both bounds and compute the key for each value with `CalcIndexInfo`. I assert with `IndexLess` that lower < key < upper. Using `IndexLess`, and not raw bytes, keeps the test about ordering, which is the contract, rather than about encoding. Record numbers for the value keys start at 2, so they never tie with the lower bound's 1.

The second need is `FindRecordId`. It should map a record id to its record number through the record-id index set by `SetIndexNumbers`. I append ids 10, 20 and 30, so the record numbers are 1 to 3. The cases cover hits (20 gives 2, 30 gives 3), a gap (25), a value past the last id (31), zero, and a negative id. They also cover either index number being -1. Every miss must give 0. The edges I most distrust are 31 and the gap. A lookup that lands on the next entry or runs off the end could return a neighbouring record rather than 0. The missing-index cases must not touch an index at all.

The third is level 3 write-back. Up to level 3 the trailing byte of a key part is 0 and does not record the column's null state. The level 3 string golden in the keys tests shows this: length byte, characters, padding, then 00. If `WriteIndexInfo` read that byte as a null flag, every written-back value would come out NULL. I build a key from "xy;5;abcd" over nullable A, B and a four-byte prefix of C, then write it back into a fresh buffer. `GetAsStringW` must return 1 and "xy", "5" and "ab". The prefix keeps only two characters, because the length byte and trailing byte take the rest of the four bytes.

Alongside this, the golden key tests in the keys suite gain level 3 string, wide string and non-nullable level 3/5 cases. They document the byte layouts these expectations rely on. A separate check there refuses prefix parts too short to hold the null byte and length prefix, and building a key from one is an error rather than a read past the entry. The implementation changes behind these tests probably touch the bound construction for calculated keys, the record-id lookup, and the level-aware null handling in write-back. All of them still need a look.

Each case uses `SCOPED_TRACE` or streamed messages naming the level, type code and value, the record id and index numbers, or the column, so a failure points at the exact combination. Each test closes its indexes at the end.